The language tour misses faults we now care about. When a row of identical buttons has one long caption, that caption shrinks alone and the row reads at mixed sizes, yet the tour reports nothing. Its check for texts crossed by the drawing around them is too lenient: it ignores what shows through a see-through plate. The pause menu's item notice page is only looked at with no item chosen. Switching language should also go through the hub's own language setter so every text follows the language. The tour should catch all of these in every language.

Today the tour draws each screen twice, once whole and once without its texts, and checks every visible text for unknown words, lines leaving the field, button or stage, crossings with the ground around the ink, and contrast. When a crossing turns up it does a second pass. It finds the text's box with `boxUnder` and `drawsAt`, collects everything drawn beneath that box with `drawnBelow`, and redraws the ground into `boxGround_` with those objects hidden. Only then does it keep the fault. So whatever lies under a see-through plate is excused. That is wrong for the player, who sees the fight through the plate crossing the letters just as much as a stray line would. I am dropping that second pass and letting `crossingAround` against the full text-free ground decide. The helpers, `boxGround_`, `stage_` and the `hidden` argument of `drawWithoutTexts` then have no other use, so they go too, and `drawWithoutTexts` starts from an empty list.

The bigger gap is rows of like captions. Each field shrinks on its own to fit, so a row built from one symbol ends with one caption smaller than its neighbours. The runtime can now share a size across a fit group: `fitText` takes the least size over the stage's members of `fitGroup`, and the renderer does the same. The tour should prove the screens actually look even, whatever the data says about groups. I would rather detect rows by structure than by reading `fitGroup`, because a row that was never given a group is exactly what I want to find.

I read structure like this. The field's parent is its holder, the holder's parent is the clip, and the clip's parent is the box. The clip must be a `MovieClip` with a symbol. Captions are grouped by the box's address, the symbol name, the field name and the clip's `scaleX`. Scale is part of the key because clips of one symbol drawn at different scales are meant to differ. Each fitted field records its text and `fit.size * detail`, so the comparison is in screen pixels. In `look` I clear the rows before the visit and run `checkRows` after it. For each row of two or more, it reports the smallest and largest caption when they differ by more than 0.5 pixel. A single clip in a box is never a row. I record before the inside check so that a field that also leaves its box still counts.

The pause loop stops visiting page 12 on its own. That page is the item notice, and with no item chosen it shows nothing worth checking. For items 2 through 6, the Plaster not being offered, I go to page 11, set `hub.wpNew`, and then go to page 12, so the notice is entered afresh with the item set. Afterwards I set `wpNew` back to NaN so the later hint pages do not see a stale choice.

`setLanguage` should call the hub's `setLangue` rather than assign `langue` directly. The fit and render code now pick CJK glyph forms from `textLanguage()`, and the setter probably keeps that in step. A bare assignment would measure Japanese or Chinese with the wrong forms. I still need to confirm what the setter updates.

The tour is the test here. With the shared group size in place, rows whose symbols carry a fit group should come out clean. Any row still listed, with the two captions and their pixel sizes, points to data that lacks a group. I expect the stricter crossing check to surface new faults under plates, and those are real ones to fix.